Building PDF417 symbols is slow when a job prints many returns, each with its own payment barcode. Most of the time per symbol goes into asking zint to lay out its vector drawing, which costs far more than encoding the data, and the symbol is drawn as one large path in device units. I want symbol creation to cost about what encoding costs, and each symbol's bars to be written to the PDF compactly. The symbol must still decode to the same data for every column count and data length, at the same size in modules.

Today `SimboloPDF417::desdeZint` calls `ZBarcode_Buffer_Vector` and walks zint's list of vector rectangles. It divides each one by a unit derived from `z->vector->width / z->width` to get back to modules, and takes the symbol's height in modules the same way. `dibujar` then adds every bar, scaled to device coordinates, to a `QPainterPath` and fills it with black. The encoding has already produced everything the vector step gives back. `z->encoded_data` holds the dark modules row by row as bits, and `z->row_height` holds each row's height. So the vector layout is pure overhead, and it is expensive. In a batch it is paid once per symbol.

Instead of the vector output, I read the bit matrix directly. For each row I scan left to right and collect runs of dark modules, testing bit `x & 7` of byte `x >> 3`. A row whose `row_height` is not positive gets an equal share of whatever `z->height` leaves after the rows with fixed heights. If that share comes out zero or negative, I refuse the symbol rather than draw bars with no height. I also refuse when `rows` is not positive, exceeds `kFilasMaximas`, or when `width` is not positive, since the matrix cannot be trusted then. `columnas_` and `filas_` are computed as before. `modulos_` becomes the width in modules by the summed row heights.

A naive run per row would give the start and stop patterns, and every other bar aligned between rows, one rectangle per row. That means more rectangles than the vector output, and possible hairlines between rows. So I keep the open bars of the row above, in x order, and advance a cursor through them. When a run starts at the same x with the same width as one of them, I lengthen that bar by the row's height instead of starting a new one. A bar that shifts or changes width starts fresh. The start and stop patterns then come out as one bar each from top to bottom.

For drawing I'd rather not rebuild a path at device scale. I save the painter, translate to the centred origin, scale by the module size `m`, set no pen and a black brush, and hand `barras_` to `drawRects` in module units before restoring. In a PDF the rectangles stay in the symbol's own coordinates, small whole numbers, under one transform, which keeps the page small. `QPainterPath` is no longer needed here. `imagen` probably goes through `dibujar` as well, so raster output should come out the same way, though that needs a look.

The alternative the code suggests, keeping the vector call but reusing its results, doesn't help: every return has different payment data, so nothing repeats across symbols. Falling back to zint's raster buffer would also lay out more than needed and lose the module units.

A test should pin down correctness across the whole range, not a single case. That means data lengths from one character to nine hundred, and column counts from 1 up to 30. It should check that the columns are at least those asked for, since too many rows forces more. The image at 3 pixels per module should measure `(17·columns + 69 + 4)·3` wide and `(3·rows + 4)·3` high, which pins rows at three modules each. Above all, the image should decode as exactly one PDF417 carrying the same text.